The corpus generator writes seed inputs for many of the game's file formats, but it writes none for three fuzz targets: save-slot files, demos and input recordings, and map snapshots. Those fuzzers start from nothing and have to discover each layout by chance, so they rarely reach the code that loads a slot, replays a tic record or rebuilds a world. Each target needs a few seeds: a well-formed file, a truncated one, and one crafted with out-of-range fields. With those, the fuzzers start close to real files and to the values the game must reject or clamp.

The generator has one static function per format. Each function builds byte vectors and hands them to put, or to putWith when the target reads a selector byte, under a format folder name. main calls these functions in order, ending with levels, movies and gamePalettes. I want three more functions of the same kind, called after gamePalettes, so the new seeds land in the folders the save-slot, demo and map-snapshot fuzzers read.

For save slots I build the layout the loader expects. The file is 641 bytes. Five 25-byte names take the first 125 bytes, 103-byte records follow from offset 125, and the last byte is 15. The fresh seed is that frame with every other byte zero. The named seed adds upper-case names in slots 0 and 2 and fills those two records with a level, a weapon, health of 800 and three lives. I also give each one item held twice and some pistol ammunition, so the code that clamps items, clips and ammunition sees nonzero values. The crafted seed fills the second name with 'z' and leaves it unterminated, sets the second record's level to 255 and sets weapon 200 in the first record. Those are the cases where a loader that trusts the file would read past a name or push the player out of range. A 300-byte prefix covers a file that ends partway through a record.

The demo target takes selector 0 for demos and selector 1 for input recordings. A demo is a 75-byte level-start record followed by 36-byte tic records. I write four tics so that replay gets past the first step. From that good demo I derive three bad ones. The first puts 2^31 − 1 in the four bytes right after the start record, which I expect to be read as a pending count, and also sets weapon 200. The second sets level 255. The third cuts the file 20 bytes into the first tic. For input recordings I write the "VORM" header, two bytes and 300 noise bytes, then make a copy with one header letter changed so the reader's rejection path is exercised.

For map snapshots I reset the game state and take a snapshot of the empty world, which is one seed. Then I write the machinery level with writeMapFile and load it through mapLoadBuffer. If the load fails, the function returns without writing a world seed rather than writing a bogus one. The loaded world is snapshotted as a seed. Dropping its last byte gives a short copy. I also make a crossed copy where the first sprite of status list 0 also heads list 5. I find the status heads by counting back from the end of the snapshot: 8 bytes, then two 32768-entry tables of 2-byte values, then two 1025-entry spans. Each list head is two bytes, so list 5 sits 10 bytes in. This offset depends on the snapshot layout, so I need to check it against BuildMapSnapshot.

This needs map.h and mapsnapshot.h included. I should also confirm that gameTestReset, gameMachineryLevel, writeMapFile and noiseBytes are reachable from this file. Calling gameTestReset probably matters because earlier generator functions may have left world state behind, and the empty snapshot should really be empty.

The seeds themselves do not assert anything. The save-slot fuzz target does: it requires names of only upper-case letters, digits and spaces, within kSlotNameMax. It requires levels from 0 to 20, weapons from −2 to 10, item counts from 0 to 5 and clips in range. It requires that the player's sprite, kind and run record survive every load, and that, for a file of at most 65536 bytes, a save followed by a load returns level 3. The seeds should put each of those checks on the path from the first run, in particular level 255, weapon 200 and the unterminated name.